The EXIF window needs to show the rows for a single image inside an MPO file. Today the reader can only open a whole file or a buffer held in memory, so the embedded JPEG has to be copied out first. The window also only needs about a dozen tags, yet the reader renders and stores every tag. We want the image's head read in place from its offset and length, so memory stays small however large the image is, and the lookup work cut down to the tags the rows actually show.

The header of TimgData has OpenFile and OpenBuffer. A ByteStream reads either a span or a whole InputFile in chunks, and the JPEG walk stops at the start of scan. For an image inside an MPO the caller has to load the bytes into memory. I am adding OpenFileRange(path, offset, length, fileName). It sorts the input by fileName's extension, not by path, because the container's own extension is not the image's. It reads through a ranged ByteStream that uses ReadAt and never goes past the range's end. I am also adding an OnlyTagNames span on the reader, which is passed to TImageInfo through a private NewImageInfo helper, so both creation paths set it in the same way. It has to be set before either Open call.

When names are set, the JPEG walk keeps the bytes of the EXIF section only. Other sections keep their marker and length, and IPTC gets no reader. This is why Skip must pass over the skipped bytes without reading them. Tests should check that the rows from a range match the rows from a copy of the same bytes in a buffer. They should also cover a range whose length reaches past the file's end.